Every benchmark file carries its own identical copy of the `timed` helper. That helper runs the state loop, times each iteration with `steady_clock`, reports it via `SetIterationTime`, and returns the mean. The duplication lets the copies drift apart. I want one shared definition that all the benchmarks use, so any fix lands everywhere at once.

Today this file defines its own `timed` template. It loops over the benchmark state and wraps each call to `body()` in two `steady_clock::now()` readings. It passes the elapsed seconds to `state.SetIterationTime` and adds them to a total. At the end it returns the total divided by `state.iterations()`, or 0 when there were no iterations. At least five other benchmark files contain a byte-for-byte identical copy of this template.

I am moving the template into a shared header, `bench_timing.h`, under `kelda::bench`. Each file then includes that header and adds `using kelda::bench::timed;`. Existing call sites stay unchanged, which is simpler than qualifying every call. Because the file-local copy is deleted, there is no ambiguity between two definitions. The header must keep the zero-iteration guard and the per-iteration `SetIterationTime` call, since the benchmarks probably rely on manual time. The `<chrono>` include in each file may no longer be needed there, which is worth checking. A quick check should confirm that the returned averages match what the local copies returned.